Scaling or rotating an image with extreme settings does not stay within the library's 2 GiB size limit. A right-angle rotation allocates its output without any size check. The scaling check counts only the pixel bytes and ignores the per-column and per-row tables the scale also needs. A very large rotation angle does not turn the image exactly as its remainder within one turn does, so the result can come out a pixel larger than it should. Every hostile scale or angle should either give the picture of the plain setting it stands for or be refused cleanly.

Today ImgCopy refuses an output when the 64-bit row stride times the output height passes 0x7FFFFFFF. ImgRotate has two paths. For an arbitrary angle it computes the rotated bounding box and runs the same stride-times-height check before calling ImgDibNew. For right angles it calls ImgDibNew(ow, oh, bpp, true, s->info) with no check at all. The same bound appears twice inline and is missing in the third place, so I want one helper, fits(w, h, bpp, tables), that all three callers share.

The right-angle gap matters even though a quarter turn only swaps width and height. Rows are padded to 32 bits. A 1-bit image that is very wide and one pixel tall has a small stride. Turned, it becomes one pixel wide and very tall, and every row still costs 4 bytes. So the output can be many times larger than the input and cross the 2 GiB line. The 90 and 270 degree case therefore needs the same guard. Adding it to the 180 and 0 degree cases costs nothing.

For ImgCopy, the pixel bound alone is not the whole cost. A scale probably builds span tables with one 32-bit entry per output column and per output row, which is what span_table returns. With a caller's scale like INT32_MAX/1, those tables can add a lot on top of a bitmap that only just fits. So the helper takes a flag: with tables it adds (w + h + 2) * 4 bytes, worked out in 64 bits, to stride times height. Rotation has no such tables and passes false. Working in uint64_t throughout keeps the intermediate products from wrapping for any non-negative int32 inputs. I still need to look at whether a negative w can reach ImgCopy at all. If it does, the unsigned conversions can wrap the sum around to a small value, so the check can let it through.

For arbitrary angles, the code converts double(angle) * 0.01 to radians directly. A uint32 angle near its top is tens of millions of degrees, so cos and sin of that radian value no longer come out exact for whole turns. The bounding box picks up a stray fraction and can grow by a pixel. Reducing with angle % 36000 first makes an angle of whole turns give exactly a = 0. It also makes a large angle behave exactly like its remainder. The right-angle branch already reduces with (angle / 100) % 360, so this brings the two branches in line.

Elsewhere, the display class's crop step builds its inclusive RECT with right - 1 and bottom - 1 before checking the size. With an INT32_MIN edge that subtraction overflows, so the RECT should be built only after w and h are known to be positive and within 32 bits. The scale step's own rules for non-positive parts stay as they are. A scale that trips the new ImgCopy check simply fails, and the class skips the step.

A test should drive hostile settings through the class in a build that stops on undefined behaviour. Each case should produce the same picture as the plain setting it stands for, or draw nothing. The scales to cover are 7/0, 0/7, INT32_MIN/-1, -7/-2, INT32_MAX/1, INT32_MAX/INT32_MIN and INT32_MAX/(INT32_MAX-1), all expected to equal plain, and 1/INT32_MAX, expected to equal 1/100. The angles to cover are 36000 × 119304, expected to equal plain, and 4294962000, expected to equal 18000. The crop rectangles with INT32_MIN and INT32_MAX edges belong in the same table.